Reading, listing and searching directory objects in batches each handle their iteration handles their own way, and the two directory clients (offline snapshot and online) repeat that logic. In the snapshot client, searches sit in a separate map from reads and listings, and issuing a new handle has to check both. Ending a batch is also written out per call: the count limit, the "first object does not fit" error, dropping a finished iteration. I want every kind of iteration to follow the same rules in both clients, so a fix in one place applies everywhere and handles cannot be confused.

In the snapshot client, `NWDSExtSyncSearch` keeps its open searches in `searches_`. Reads and listings live in `iterations_`, and both maps draw numbers from `nextIteration_`. When a search needs a new handle, the function steps `nextIteration_` (wrapping from `INT32_MAX` back to 1), skips `NoIteration`, and checks both maps before storing the search. Resuming looks only in `searches_` and compares the stored context. On a mismatch it resets the caller's handle to `NoIteration` and returns `ErrInvalidHandle`. Reads and listings have their own `NewIteration`, and the online client has another `NewIteration` over its own map. The rules about what a handle is and when it dies are therefore spread over at least three places.

The batch loop repeats the same pattern. It counts `returned` against `countObjectsToSearch`. If `AddObject` fails, it turns that into `ErrInsufficientBuffer` only when nothing has gone in yet. After the loop it decides whether the search is finished, erases the handle, clears the result on error, or allocates a handle. Listing and reading probably repeat a close copy of this. That is where I would expect them to drift apart, for example in whether the result is cleared on error.

I'll put all of this in one table type shared by both clients. It will own the handles, the map and the counter, and it will offer two things. Resuming takes a handle, the context and the expected kind, and returns the typed iteration or nothing. Ending a batch takes the handle, the fresh iteration, whether it finished, and the batch's code. It then frees, clears or allocates as needed. Next to the table goes a small batch object that holds the count limit and the buffer-full rule. I'm not just folding `searches_` into the snapshot client's `iterations_` map, because that would fix only one client and leave the end-of-batch logic copied in each caller. Because `Resume` checks the kind, a search handle cannot be resumed as a read, even with a single map. So `TSearch` has to record `Kind = DsvSearch` when it is created, and it probably has to derive from the common iteration type. `NoIteration` moves out of this file, most likely into the shared header.

To keep the search function readable, I'll move the first-call setup into `StartSearch`. That covers checking scope and info type, parsing and binding the filter, finding the base, and choosing between indexed candidates and a scope walk. The behaviour stays the same: the alias case still skips the index, and the same errors come back in the same order. Reads get a matching `StartRead` in the header, and the online client gains `StartList`, `StartSearch` and `SendPages` over its own table. Each of those still needs its own look.

I need to watch some edge cases. In the old resume failure path the function cleared the caller's handle itself. I must check that `Resume` or the caller still leaves the handle at `NoIteration`, or decide clearly that it does not. `NextMatches` still has to stay true when the count limit or a full buffer stops the batch on an object that matched. Otherwise the last batch cannot end the iteration on its own. When the first object doesn't fit, the call must still return `ErrInsufficientBuffer`, empty the result, and drop the iteration. Handle wraparound must still skip live handles of every kind.

Tests should cover the following. A search split across several batches by `countObjectsToSearch` returns every match exactly once and ends with the handle at `NoIteration`. A buffer too small for one object gives `ErrInsufficientBuffer` and an empty result. Resuming from another context fails. A read or listing handle passed to a search, and the reverse, is rejected. With aliases followed, a dereferenced object is still not reported twice.